A few error paths in the CLI misbehave. When no seed is given, `show` and `map` print the clock seed to stderr before checking that the command can run, so a bad command gets two lines instead of one clear error. `--help` and `--version` exit 0 even when their text cannot be written, unlike every other command's output. On machines with more than 1024 cores, the default thread count goes past the limit that `--jobs` enforces. Running out of memory gives a cryptic message. Each failure should produce one plain line and the right status, and the `--jobs` help should state its range and memory cost.

Today `chosen_seed` does two jobs. It picks the seed, and when no `--seed` is given it prints the clock seed to stderr at once. `run_show` calls it before constructing `Output`, and `run_map` calls it before its output is opened and the dot text is built. If the output path cannot be opened, or something in the map setup fails, the user sees "seed: N" followed by the error. The rest of the CLI keeps to one line per failure, and that seed is useless because nothing was produced. So I am splitting the job. `chosen_seed` only returns the seed, and a separate `announce_seed` prints it when the text was absent. I call `announce_seed` in `show` right after `Output` is built, and in `map` after `dungeon_dot` returns, just before writing. Moving the whole computation later is not an option, because the seed is needed to run the dungeon. Printing at the point where the command is known to be good keeps the reproducibility the seed line exists for.

`--help` and `--version` currently go through `app.exit(error)`. That writes straight to stdout and returns CLI11's exit code, which is 0 for these requests, without checking whether the write worked. If stdout is closed or full, the program still exits 0. Every other command writes through `Output`/`write_all`/`finish`, which report a `WriteError`. I will have `app.exit` render into an `ostringstream`, then push that text through `Output("")` and `finish(output, 0)`. A `WriteError` gets the usual `program: reason` line and `kFailureStatus`. This reuses the existing write path rather than adding a second error check. The try/catch has to live in the helper because this happens in the parse-error handler, outside the later try block.

In `run_scan`, the default job count is `hardware_concurrency()`, raised to 1 when it is 0. It is never capped, while an explicit `--jobs` goes through `parse_number` with `kMaxJobs` and fails above 1024. A big machine could therefore start more threads than a user is allowed to ask for. I will clamp the default to `kMaxJobs` before the explicit value is handled. The `--jobs` help text should state the 1 to 1024 range and say that each job holds about 1 MB, so extra jobs beyond the core count only cost memory.

For memory exhaustion, main is also gaining a new-handler that removes pending output, writes a fixed message and `_exit`s. So ordinary allocation failure probably never reaches `run_cli` as an exception. A `std::bad_alloc` can still be thrown some other way, though. Today it would fall into the generic `std::exception` catch and print an implementation-defined `what()`. I will catch it just before that handler and print "out of memory", which matches the handler's wording. It also needs `<new>`.

One edge case remains. In `map`, a failure in `render_dot` or the final write still comes after the seed line. That is acceptable, because by then the command was valid and the seed can reproduce it. The help output keeps CLI11's formatting since I only redirect the stream, and the success status stays 0.

Tests should pin down several things. A bad output path with no `--seed` must give exactly one stderr line and no "seed:" line. A good run without `--seed` must still print the seed. `--help` and `--version` with stdout closed, or sent to a full device, must exit 1 with one error line, and must still exit 0 normally. The default job count must never exceed 1024, though that is hard to force without an injectable core count. Shell-based tests should use unique temp files so parallel suites do not collide.